If the notes database file is damaged, the program shows only a failure message and quits, even when backup copies of the database sit next to it. The user is then stuck until someone restores a copy by hand. When the database file exists but will not open, the program should offer to restore from the newest usable backup, naming that backup's date and time. If the user accepts, the program should restore it and start normally. If the file is missing, no backup exists, or the user declines, it should fail as it does today.

Today start() builds the data module and calls m_dm->OpenDatabase(). If that call fails, start() returns Outcome::DatabaseFailed. Whatever message the user sees probably comes from inside OpenDatabase. A damaged file and a missing or wrong file end up on the same path, and the backups in the data folder are never considered. I want the first attempt to be a quiet check, tryOpen(), so the app can decide what to do before anything reaches the user. For the same reason, the failure message "配置文件加载失败，请重试！" is raised in start() itself, through m_services.message, and only once every attempt has failed.

Restoring only fits one case: the file exists and will not open. If the file is absent, I return false at once. The program never creates the database itself, so a missing file more likely means a wrong data folder, and quietly putting a backup there would hide that. Next, TNoteBackup::newestUsable on the folder of the database path picks the candidate. If there is none, the old failure path runs. The question goes through a QMessageBox with Yes/No buttons relabelled "是"/"否", Yes as the default, and the object name "damagedQuestion". I run it through m_services.runModal and not exec(), so the fake services in tests can answer it. The backup's time appears in the text in yyyy-MM-dd HH:mm form. TNoteBackup::restoreDamaged gets the path, the backup and m_services.now(). A failed restore is logged with qWarning and counts as a refusal. After a successful restore, a second tryOpen() decides the outcome, which also covers a restored copy that still will not open.

Other code has to change with this. TDM needs tryOpen(), close() and a static databasePath(). Once the main window exists, it gets the database access it needs for the backup window and the daily backup: the path, a close callback and a reopen callback that calls OpenDatabase(). After that, startAutoBackup() runs. I capture the raw TDM pointer because m_dm owns the module for as long as the app exists. That should be checked against the teardown order.

Tests with a fixture folder should pin down four things. A corrupt database with a backup asks exactly one question that names the backup's time. Answering Yes reaches Running with the backup's notes. Answering No gives DatabaseFailed with the failure message. A missing database file asks no question at all.